When the available screen area holds a window at its working size together with its frame, the fit check does not notice that the central scroll area still shows a scroll bar. The check should report that as a fault. A visible scroll bar at full working size means the content does not actually fit, and the user would have to scroll for no reason.

Right now fitFaults takes one of two branches. If the working size plus the frame border fits within room.available, it only checks that the window has exactly the wanted size, and for fixed windows that its minimum and maximum sizes match too. Otherwise it checks that the framed window lies inside the available area. Later the function looks up the central widget as a QScrollArea and uses it in the per-widget checks. Nothing looks at whether that area's scroll bars are visible. So a window can be exactly the working size while its content still overflows, and the check passes it.

I'll move the qobject_cast of the central widget up, before the branch, so the fitting branch can use it. There it adds a fault when either the vertical or the horizontal scroll bar is visible. A null area must be allowed, because not every window's central widget is a scroll area. In the non-fitting branch scroll bars are expected, so I leave that branch alone. The declaration comment in the header should mention the scroll bar fault as well. A test should pin down three things for a roomy screen: a window whose content overflows at working size reports the scroll bar fault, a window whose content fits does not, and a too-small room still tolerates scroll bars.